Several source and test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than configured, initializer lists are aligned unevenly, and one-line lambdas are crammed into braces. Reformat them so a format check passes and future diffs stay free of whitespace noise.

The range-for over command/chart pairs in the chart output test breaks after the first pair, with the second pair aligned under the first. With the longer column limit the formatter now wants, the whole braced list fits on one line. The formatter still breaks after the colon, though, so the list goes on a continuation line. Behaviour stays the same: the loop still clears the clipboard, chooses CopyUpperChart or CopyLowerChart, and compares against the chart's picture. The other files follow the same pattern. In the context menu, constructor parameters and the Open call are joined, and the default case collapses onto one line. The tab-order array gets column alignment. The inline lambda in the gestures table is expanded into one statement per line.

I am letting the formatter drive every edit rather than hand-editing, so the result is whatever the configured style produces. Because nothing semantic moves, the test that matters is the existing suite still passing, plus a clean format check over the touched files.